The desktop services expose three separate time hooks: a local "now", a millisecond wall clock and a zone-offset lookup. Tests can set them to disagree, and then ticks, the shown time and scrubbing each follow a different clock. Local time should come from a single wall clock plus one zone, so a test sets each of them once.

Today DesktopServices carries `now`, `clockMs` and `localOffset` as independent functions. `withDefaults` fills each one separately: `localTimeNow`, `wallClockMs`, and a QDateTime offset lambda. Timer1Timer plans ticks from `clockMs`, while PaintClocks and shownTime read `now`. So a test fixture like the MainWindow one has to fake `now` as a LocalDateTime and patch `localOffset` per test, as the wheel-scrub test does. Nothing ties those fakes together. I'll replace the three hooks with one `clock` member of the LocalClock type. Its `now()` is derived from `clockMs` and `localOffset`. Each part that is left empty falls back to `systemClock()`.

Here, the fixture's `clockMs` becomes the UTC seconds of the old local time times 1000, and `localOffset` returns the fixture's `utcOffset`. That matches what `now` used to report, and the wheel test no longer needs its own offset override. LocalClock's own tests should pin down rounding toward the past, including before the epoch, and offsets across daylight-saving transitions.